Publishing an unnamed run file always names it through a /proc/self/fd link. Newer kernels (6.10 and later, per the intent here) let the process that opened the file name it straight from its descriptor. Publishing should use that where the kernel allows it and keep working on older kernels, without an extra /proc lookup on every call where it is not needed.

Today `publish` builds "/proc/self/fd/N" and calls `linkat` with `AT_SYMLINK_FOLLOW` to give the file opened by `createUnnamed` its name. I want to try `linkat(handle, "", ..., AT_EMPTY_PATH)` first. The awkward part is that older kernels refuse this with ENOENT, and a vanished target folder gives the same ENOENT. So on ENOENT I fall back to the /proc path, and its result tells the two cases apart. If the /proc link succeeds, the kernel is old, and I clear a process-wide flag so later calls go straight to /proc. If it fails too, the folder is probably gone, so I return that error and leave the flag set. Any other errno from the direct attempt is returned as is, with no fallback.

The flag is a static `std::atomic<bool>` with relaxed ordering. It is only a hint, so if two threads race, the worst outcome is one extra direct attempt. I compute `Name(to)` once and use it for both attempts. Tests should check three things: publishing succeeds on the current kernel, publishing into a removed folder still returns ENOENT and does not disable the direct path, and the result is unchanged after a fallback.